Keys pressed while a program change waits for its new sound are held back until the sound is in place, and any key released meanwhile then plays its press and release back to back. A short staccato note pressed and released during the wait therefore comes out as a click, or not at all. Such a note should sound, once played, for as long as it was actually held, and never for less than a frame. Separately, nothing reports how long the oldest waiting key has waited. Without that, a wait that never ends cannot be bounded by audio time.

Today the waiting-notes buffer records, for each key, its velocity and channel in the order pressed, and a release only if the key was pressed during the wait. When the sound is ready, playPresses sends the note-ons and playOwedReleases sends the note-offs right after them. A key released while it waited therefore gets its note-off in the same instant as its note-on. The original hold time is lost because press and release carry no time at all.

The fix is to timestamp the events in frames of audio. Press and release each take a frame position, and playPresses takes the frame at which the presses actually go out. For a key released while waiting, the release becomes due at the play frame plus the original hold, which is the release frame minus the press frame. A new playDueReleases takes the current frame and sends only the releases whose due frame has been reached. I use audio frames rather than wall-clock time because the engine also renders offline or faster than real time. The other tests now talk about bounds in audio time, so the same render should give the same frames at any speed. Wall-clock durations would stretch or shrink with render speed.

Edge cases. A press and release at the same frame would give a zero hold, so the due frame is clamped to at least one frame after the play. In the test, a case pressed and released at 1000 and played at 2000 must release at 2001. The release must not come out even one frame early, so the test checks that nothing plays at dueAt − 1 and that the release plays exactly at dueAt. A key pressed again moves to the end of the order with its new velocity, as it already does, and now also with its new press time. Keys released before the wait began still make release return false, so the caller handles those itself.

The caller also needs to know how long the oldest waiting press has waited. A pending program change that nothing loads must not hold a key for ever; the block-processing test expects a limit of kLongestWaitSeconds. So I add firstPressedAt, which returns the press frame of the first key in the order. A re-pressed key leaves the front: presses at 10, 20 and then 60 again at 30 should make firstPressedAt return 20.

The existing tests keep their meaning with an extra time argument of 0 everywhere. With every event at frame 0, each release is due at the next frame, and playOwedReleases and playOwedRelease still flush owed releases at once. That is needed when a later event for the same key arrives, or when everything is drained. I should check that the processor calls playDueReleases as the frames of each block go by, and flushes an owed release for a key before any newer event of that key.

The new test covers three cases: a 49 ms note at 48 kHz, a 6 ms note, and a simultaneous press and release. Each case presses a second key ten frames later to make sure only the released key gets a due release. It also checks that the release keeps its channel and that the buffer ends up empty.